A batch conversion with --out-dir runs on one machine only. When a large library has to be converted, nothing lets several machines split the work so that each takes a disjoint share and together they cover every input exactly once. The command line should accept the form `--shard K/N`, where K is this machine's part and N is the number of machines. Its share must be stable across runs. An interrupted shard should be able to resume without needing --force, and an empty share should not count as an error. The option belongs with batch mode only, so it should be rejected outside it.

The argument parser already has a pattern for batch-only options. `--force`, `-r` and `--jobs` each set `batchOnly`. If there is no `--out-dir`, the parser then fails with "-r, --force and --jobs go with --out-dir". Options that take a value are grouped in one branch. That branch checks that a value follows, then dispatches on the name. Numbers go through `parseWhole(text, min, max)`, which returns an optional int. The natural approach is for `--shard` to join that value-taking group, set `batchOnly`, and have its name added to the closing error message.

The value needs a small parser of its own, because it has two parts. I split the text at the first '/'. I parse N first, in the range 1 to MaxShards. Then I parse K in the range 0 to N−1, so the bound on K comes from the N that was actually parsed. Text with no slash, a zero or out-of-range N, or a K of N or more all return nullopt. Any of these makes the parser fail with a message that gives the valid form and the bound and quotes the bad value. MaxShards is set at 1000000 in the options header, next to a small `Shard` struct with `index` and `count` fields, and `Options` gains an optional shard. "0/1" is valid and amounts to the whole batch.

The usage text has to document the option. I add `[--shard K/N]` to the batch synopsis line, which now needs a wrap before `--out-dir DIR`. I also add an entry in the option list. That entry says a shard takes the inputs whose place in the batch is K modulo N, and that outputs which already exist are kept unless --force is given. While I am in the usage text, I add `-h` to the help line. The parser probably accepts it already, but I should confirm that before documenting it.

Selecting the jobs is not the parser's work. As the tests describe it, the batch planner builds the whole plan and then takes every N-th job starting at K. Because of this, each job in a shard keeps the output name and the refusal it would have in the full plan. That includes refusing a name that two inputs share, even when the second input falls in another shard. The plan also reports `batchSize`. That way a shard that selects nothing, because the batch is smaller than N, can report "0 files: shard K/N of a batch of …" and exit as written instead of as a usage error.

For existing outputs, a whole batch still refuses them unless --force is given. A shard instead marks those jobs `kept`, because the most likely reason the output exists is that this shard was interrupted and is now being resumed. Kept jobs are counted in the summary only when there are some, they are skipped in the failure list, and for the exit status they count as written.

Tests should cover the parser edges: a missing slash, "2/2", "0/0", a negative K, an N above MaxShards, "0/1" being accepted, and `--shard` without `--out-dir` producing the updated message. On the planning side, the shards for several values of N together must partition the whole plan, with matching names and refusals. A further test should check that existing outputs are kept only in a shard without --force.